The DAXO setup window offers no way to set the logger's clock. The synchronise button on the setup tab is disabled, and the time/date group never shows the PC's time or the logger's. Users have to use another tool just to put the right date and time on their logged data. Clicking synchronise should set the logger's clock to the PC's current date and time, down to the minute, and report "DAXO time and date set". Afterwards the window should show both clocks.

Right now TSetupPages::Create captions the health check and synchronise buttons and then disables both, with a comment saying neither is in the windows yet. The time/date frame and its two labels get no captions, and PC_Label and DAXO_Label are never filled, even though TLoggerSetup already reads the PC clock and the logger clock into FInfoTabInfo. Nothing sends a clock to the logger from this window. The comms layer probably already has SetRealTimeClock, and a notifier probably reports "DAXO time and date set"; both still need checking.

I'll give TLoggerSetup a SetLoggerClock that takes five bytes: day, month, year of the century, hour and minute, with no seconds. It sends them and then re-reads the clock, but only where there is one to read. That excludes families 8 and 9 and SXSL unit types. On the pages I'll add ShowClocks, which both DAXO II and Lite call from InitialisePages, and a Synchronise slot wired to the button. I'm keeping the byte packing in the UI because the PC time shown and the time sent must be the same instant. The DAXO label caption switches to the QORBOX text when the edition is 3. The branch in InitialiseSetupTab that already hides Synchronise_Item should also hide TimeDate_Frame1.

The test has to tolerate the minute rolling over during the click. It should accept the bytes built from the time just before the click or just after it. It should also pin down one notice with the exact text, a PC label in the "dd/mm/yy   hh:mm" shape, and a DAXO label that matches the model's FLoggerClock both before and after the click.